Two crash-resilience tests that fork a child which saves repeatedly, kill it at a random moment and then read the file back sometimes fail on a slow or busy disk. The child may not get past its first save before it is killed, and that first save is always the same grid or document. The "old" and "new" contents then never both come back, and the test's check that both were seen fails. The tests should pass reliably on slow machines while still confirming that either save can survive an interrupted write.

Both tests loop for at least 150 rounds. In each round they fork a child that writes in an endless loop, sleep for a random time between 1 and 20000 microseconds via Hasard.bounded, then kill the child and count whether the file reads back as the old or the new content. The child always writes the new grid or document first (GrilleNouvelle, DocNouveau) and the old one second. On slow storage one write can take longer than the whole random delay, so the child dies during or just after its first write. The new content then dominates, and Anciens can stay at zero, which breaks the check. The first test stops at exactly 150 rounds. The second already goes on past 150 until Coupees reaches 2 and gives up at 3000.

I want to fix the ordering and not the timing. Making the sleep longer would only push the problem onto even slower machines and make the test slower everywhere. So the child picks its first and second save from Tour parity: even rounds start with the new content, odd rounds with the old. Even a child that completes only one save then changes the file in alternating directions. I also extend both loop conditions so they keep going past 150 until both Anciens and Nouveaux are non-zero, with the same 3000 cap. For the second test that condition is joined with the existing Coupees requirement. The references are bound before the infinite loop, inside the child after fork, so each child keeps to one order.

If 3000 rounds pass without both values appearing, the loop ends and the checks after it, which I have not changed, still decide the result, so a real failure is still reported. The comments should explain the alternation so nobody restores the fixed order later.